The 2-D matrix functions each take a raw Python object and check and convert it themselves. These are the covariance, correlation, Gram, pairwise-distance, diag, trace and symmetry functions. Every other argument type goes through the shared argument-conversion layer, but these do not, so each function repeats the same checking and copying. The fix should hand these functions an already-checked array instead. Users must see no difference: the same TypeError text for a bad array, the same results for float32, strided or transposed input, and errors in other arguments still reported before errors in the array.

Right now this file has its own matrix-input machinery. `mat_view` checks that the object is a 2-D ndarray of float64 or float32. If it is not, it returns a TypeError reading "expected a 2D NumPy array of dtype float32 or float64". Otherwise it records the data pointer, the shape, both strides, the float32 flag and whether the array is C-contiguous. `MatView::load` reads through memcpy because the data may be unaligned. `extract_mat_f64` builds a row-major float64 copy. It uses a single memcpy when the input is C-contiguous float64, and `copy_rows<double>` or `copy_rows<float>` otherwise. Every matrix entry point takes a `PyObject*`, so `matrix_fn`, `diag_np`, `trace_np` and `is_symmetric_np` all return `Result` partly just to carry the conversion failure.

That is the odd one out. Scalars, slices and views are converted by the argument layer through `Conv` specialisations. Matrix functions are the only family that parses its own input. I want two conversions in the shared layer. One yields a view for the square-matrix functions, which read only a few values in place. The other yields the row-major float64 copy for the kernels. With those, the functions here take typed arguments. The `<cstring>` include can go, since nothing left in this file uses memcpy. `MatView` itself, with its memcpy-based `load` and `at`, has to live in a shared header.

One subtle point is the order of errors. If the array were checked in `from`, a bad array could be reported before a bad later argument, such as `tol` in `is_symmetric_np`. To avoid that, `from` only keeps a reference and `post` does the check and the copy, so other arguments' errors still come first. Holding that reference in the holder also keeps the array alive while the view points into its memory. I considered leaving a helper here and calling it from each function, but that keeps the duplication and the `Result` plumbing for no gain.

Once conversion has moved out, `matrix_fn` can no longer fail for a bad type. It returns a plain `Array2`, and only `square` can still raise MemoryError when m * m overflows, as before. The thin wrappers become one-liners returning `Array2`. The fills for degenerate shapes stay the same: NaN for the unbiased covariance below two rows, zeros elsewhere, and row-count minimum 0 for cosine, where the kernel itself gives NaN. `diag_np` and `trace_np` still return `Result` because a non-square input raises ValueError. `is_symmetric_np` answers false for non-square input, so it can return a plain bool.

Several edge cases must carry over unchanged. An empty array must skip the memcpy, because rows * cols of zero gives an empty buffer. Negative or arbitrary strides must still go through `copy_rows`. Float32 values are widened to double during the copy. Unaligned data still has to work through `load`. Outside this file, the binding signatures in the registration table need to accept the new argument types, and that still needs a look.

Tests should cover the following:
- The exact TypeError text for a 1-D array, an integer array and a plain list.
- Identical results for C-contiguous float64, the same values as float32, a transposed (Fortran-order) copy and a sliced view with strides.
- Empty inputs giving the documented fills.
- ValueError from `diag_np` and `trace_np` on non-square input, and false from `is_symmetric_np`.
- Calling `is_symmetric_np` with both a bad array and a bad `tol`: the `tol` error must be the one raised.